When every ID on one map's list is unselected and the other side's scaling is then asked for from the Text Data tab, processing fails for too few enabled items or respondents. The user should then see the map of the side that failed, made current, with Enable All offered as the way back. That is what already happens when that side's own scaling is asked for. Once everything is enabled and the scaling is asked again, both maps should return in their usual order, Items MDS before Resp. MDS, and the map asked for should be current.

In TOLMManager::RunMDS the code logs "Running Items/Respondents MDS" and then computes processed as Globals().DataProcessed() or the result of ProcessDataAndReport(). Its comment says the map of the side asked for becomes current and the other map is shown beside it. It also says a failed processing has already hidden every map that would belong to other data and keeps only the one tied to the shortage of enabled items or respondents. So after a failure the code still reasons from the side asked for. If the user asked for items scaling while the respondents were unselected, the map kept is the respondents map, and I need to check what the code then makes current. Probably it is a map that is no longer visible, or the tab simply does not move.

The rule I want is this: on failure, the side that failed decides which map becomes current, not the side asked for. Choosing the asked side would leave the user on Text Data or on a hidden map, with no sign of what went wrong and no Enable All button within reach. Showing the failing side's map puts the user in the same state as asking for that side directly. That case already works: the existing test TooFewEnabledItemsLeaveTheirMapWithEnableAllAsTheWayBack relies on Enable All on the map that failed. Working out which side failed probably means looking at what the failed processing kept visible, or checking the enabled counts, rather than guessing from the asked flag.

The success path also needs attention. When processing succeeds after Enable All, both maps have to be shown again, and their tab order must not depend on which side was asked for. Items MDS comes first and Resp. MDS second. The current map is still the one asked for. If the code shows the asked map first and the other map afterwards, it must not append the tabs in that sequence. It should show them in their fixed order and then make the asked one current.

There are a few edge cases. The failure starts from the Source tab, not from a map tab. The failing map may already be the only map left visible. The Enable All click is followed by processEvents, so any queued tab step runs before the scaling is asked for again. The failure message must still appear once, as an Information dialog naming the side that lacks enabled subjects.

The test should cover both directions in one table-driven case. In one direction the respondents are unselected and items scaling is asked for, which must produce "Not enough enabled Respondents to continue processing". In the other the items are unselected and respondents scaling is asked for, which must produce the Items message. For each, the test opens small.txt, enters the failing side's map tab and lets its queued step run, clicks Unselect All on the first filter box, and goes back to Text Data. It then triggers the other side's command and expects the scripted message. After that it checks four things: the visible captions are Text Data, the two Attr.Matrix tabs and the failing caption; the current tab kind and tab text are the failing map; and Enable All is visible on it.

Finally the test clicks Enable All, triggers the same command again, and checks three things: the data is processed, all five captions appear with Items MDS before Resp. MDS, and the current kind is the asked side's map. The new Attr.Matrix print message in PrintCurrentTab is a separate change and does not affect this test.